The terminal view cannot be printed. Users want to print the terminal's traffic lines with the print command, laid out page by page, just as other views can be printed. The printout must stay stable while it is produced. New traffic must not be added to the list during printing. The user's own pause setting must not be changed by this.

Today TerminalView is a QWidget and a LinkListener, but it offers nothing to the print machinery. addLine drops incoming lines when paused_ is set and a send is not in progress. Printing the view means becoming a print::PrintSource and returning a document from printDocument(). I'll put the page layout in a separate TerminalPrintout type that is given the view. The per-kind colour and icon helpers are currently in the view's anonymous namespace. They have to move somewhere shared as trafficColour and trafficIcon, so that list items and printed lines look the same.

While the printout is produced, the list must not change. TrafficList caps the line count at kMaxLines, and once it is full, addLine takes item 0 off the list. That would move lines under the printer. Reusing paused_ is tempting, but it would clobber the user's choice and the pause button state. So I'll add a separate counter, holds_, with holdOutput and releaseOutput. addLine then checks paused_ || holds_ > 0, and sending_ still overrides that check. A counter lets nested holds work, and releaseOutput clamps at zero so an extra release does no harm. A test should pin down the following: lines are dropped while output is held, they flow again after the matching release, paused_ is left unchanged, and an extra release does not cause a negative count.